Every fuzz target, tool and benchmark carries its own copy of small helpers: an abort-on-failure check, file reading and writing, little-endian integer bytes, temporary folders. The copies drift apart and are repeated in each file. They should come from one shared place that the tests, fuzz targets and tools all use.

This fuzz target defines its own Check in the anonymous namespace, which calls std::abort when the condition is false. That is the only reason it pulls in cstdlib. It also includes fuzz/reference.h, but that header is being renamed to fuzz/fuzz_support.h. The rename goes with moving RenderReference and the file helpers out into the test kit, so only fuzz-specific pieces such as ReadCompressedInput and ScratchFolder stay behind. I'll include the renamed header and tests/test_kit.h. The local Check goes away in favour of a using-declaration for holvane::testing::Check, and the cstdlib include goes with it.

I'm keeping the Check name through the using-declaration rather than rewriting every call site, so the body of the target stays untouched. I need to confirm that holvane::testing::Check also aborts on a false condition, since the fuzzer relies on a crash to report a finding. kOutputLimit and kMaxRatio stay as they are. The other targets, the replay driver and the seed and example tools switch to the same shared helpers at the same time. The build also has to link the test kit into the fuzz targets.